When the file system cannot rename without replacing, moving a file or folder to a free name falls back to workarounds that can destroy another program's file. If an editor saves over the old name just before it is unlinked, that save is lost. On file systems without hard links, such as exFAT or NTFS sticks, a file another program renames onto the new name in the last instant is overwritten. A move must never take away a file it did not move. A crash partway through must leave the moved file under at least one name.

When renameat2 with its no-replace flag is not available, rename_no_replace_at takes one of two roads. For anything but a folder, link_then_unlink links `from` to `to`. It then lstats `from`, and if the entry id still matches the source, it unlinks `from` by name. If linking is not possible, rename_over_placeholder creates an empty file at `to` with O_EXCL, checks that the name still holds it, and does a plain rename over it. Folders always take the placeholder road, with an empty folder as the placeholder.

Both file roads have a gap that no check can close. In link_then_unlink, the lstat and the unlinkat are separate calls. An editor's save that lands on `from` by its own rename between them is unlinked in place of the file we moved. In the placeholder road, a plain renameat replaces whatever sits at `to`. A file that another program renames there after our check, even a moment after, is simply gone. Checking again only moves the window.

For the old name, I will not unlink by name at all. I will first rename `from` to a fresh random name in the same folder that no other program knows, then look at what that rename took. If it is the entry that was linked, and it has at least two links, I unlink it under the hidden name. Anything that arrives at `from` afterwards is untouched. If it is something else, I give it back its name with linkat, which does not replace, or with a copy where links are missing. If that fails, the entry stays whole under the hidden name. A random name could already exist, and without the flag a rename would replace it, so I check for a free name and retry. That check only runs for 8 attempts, though. After that the rename goes ahead whether the name is free or not, which is an accepted limit. An ENOENT from hiding means another program already took `from` away. The file has its new name, so that counts as success.

Where nothing links, the new name has to be created by calls that fail on an existing name. For a regular file that means O_EXCL on a new file, with the bytes, mode and times copied and an fsync. For a symlink it means readlinkat plus symlinkat, and for a special file, mknodat. I keep the copy's descriptor open. If its link count has dropped to zero, someone renamed onto `to` over it, so the original goes back and the move fails with EEXIST. If the hidden entry is no longer the file that was copied, a save replaced it after the copy. The copy holds what was moved, the save gets its name back, and the move counts as done.

Folders keep the empty-folder placeholder. Another program can only replace an empty folder by renaming a folder onto it, and a file renamed onto it fails with EISDIR. So on failure, unlinkat with AT_REMOVEDIR is enough: it only removes an empty folder. That lets the cleanup drop the type check. Folders are then dispatched first in rename_no_replace_at, and files go to the link road and then the copy road.

Tests need a file system without rename flags and without hard links. The exFAT and NTFS FUSE sticks being set up elsewhere probably serve that. I want to pin four things: a save renamed onto `from` between the link and the hide survives, a rename onto `to` during the copy is not overwritten and the source comes back, a taken random name is not replaced while attempts remain, and an injected link fault still leaves the source in place.